When updating several printers at once, the command line names each printer by its internal key in progress lines, dialog headings and failure messages. The "report --printer" suggestion also uses that key. Users know printers by the serial number printed on them, so every such place should use that name instead.

Today reportSuggestion takes only the printer key. It uses that key both to check PrinterUpdate::of(printerKey)->otherOwner() and to build the suggested "tbprinters-cli report --printer" command. The key is what an alert carries, but it is not what a person reads off the printer. The advice line already builds "update --printer TKR500204" from follower.printerName, so the report suggestion should name the printer the same way. The key still has to stay for the otherOwner lookup. So I'm adding a printerName parameter rather than converting the key inside. That way the function doesn't need to reach the follower.

The callers in updateOnePrinter and updateEveryPrinter pass run.follower.printerName(...). The header declaration changes to match. The same swap applies to the summary error lines and the follower's progress prefixes. The presenter's heading takes a key-to-name function, in place of the bool setNamesPrinter. Tests should pin down that the serial appears in headings, progress lines and failure lines, that the raw key does not prefix progress lines, and that the report suggestion names the serial.